In networked races, the host is too lenient when it judges a client's finish report. A report it never saw come true can still count if it merely "fits" what the host saw of the car. The time tolerance of 3 seconds is also wide. A client can therefore claim a finish the host never observed, or a shaded time, and have it accepted.

The host should accept a finish only when it saw the car cross the line with the same laps, at nearly the same time on its own clock. Otherwise it should refuse the report, log it, and classify the car by what it saw. When a refused client's race is over, the results should not keep waiting for that car.

Today HostJudgeFinishes takes a claim when it agrees with what this machine saw. A claim also counts, once the car was seen or the grace period ran out, if the FinishFits hook says it still fits. That hook exists because the host's view of a remote car could miss a crossing when states jumped. Its check is weak: the time is no shorter than the laps can be driven and no later than the host's clock. That lets unseen finishes through. The 3-second tolerance was probably also there to absorb clock drift between a busy machine and the host.

The other files now time crossings on the clock the paced frames keep to. They also keep clock corrections from pushing a late-reading machine back by its read delay. With that, the host's own sighting should be reliable. So I drop FinishFits from NetGameHooks and its override, and require agreement. The constant changes to 1.0 s and its comment now explains the tolerance as bounded network delay. A refused claim falls back to the host's view, and the log text no longer mentions "does not fit". I keep the client's time when it agrees, since its own machine measured the crossing best. Its best lap is a different matter: if it differs from the one seen here by more than the tolerance (bestLap is apparently in hundredths, hence ×100), I use the host's value. HostCheckResults must count claimRefused peers as done. Otherwise the results wait, until the race runs out of time, for a car whose machine has stopped racing.

Edge cases to consider: a non-finite raceTime is rejected, and so is a lap count that differs. A claim the host never saw counts as refused only after NET_FINISH_GRACE_SECONDS. Tests should cover a raw client that claims a finish it never drove: it is refused and logged, and the results still go out. They should also cover an honest two-lap race on a loaded machine whose finish is accepted within the tolerance.